In the image editor, "fit to window" (actZoomAuto) should scale a 600×400 canvas so the whole of it shows inside the edit panel with some margin. Repeated zoom-out must never reach zero or negative scale. With no canvas loaded, fitting should leave the zoom unchanged.

The new test sets the wanted fit scale: the smaller of (panel width − 50)/600 and (panel height − 70)/400, measured on pnlEditMainBack. So the fit logic has to use those margins and the smaller ratio, so that both dimensions fit. Probably the current path either does not reserve margins or picks the wrong ratio. Zoom-out also needs a floor. If each step divides or subtracts the scale with no check, forty presses could drive it to zero or below. The test requires it to stay at or above 0.001, so I will clamp at that minimum and not rely on step size.

The test calls a public FitToWindow directly after ClearCanvas and expects Scale() unchanged. The fit routine must return early when there is no canvas, not divide by a zero size or reset the scale. I also have to confirm that ClearCanvas, FitToWindow and Scale() are public on the form and view, since the test calls them. The test shows the form and processes events first so the panel sizes are real. I'll compare with EXPECT_DOUBLE_EQ, so the scale must be computed exactly that way, with no rounding.